The core library's user-facing messages are fixed English literals that never pass through translation. This covers archive-reader failure reasons such as an empty file, running out of memory, an archive that ends too early, or an unreadable archive. The UI can be localised, but these messages still show in English. They should be translatable like the rest of the interface, so non-English players see errors in their own language.

In LibArchiveReader, `open`, `next` and `failure` fill the `why` out-parameter with QStringLiteral text: "%1 is empty, not an archive", "out of memory", "the archive ends too early", and "unreadable archive" as the fallback when libarchive gives no error string. None of these reach a translation catalogue. The rest of core is moving to a shared translation context, `zanku::CoreText::tr`, in the zip listing, regular-file, play-history and game-list code. So I include `core/common/CoreText.h` and route each literal through `zanku::CoreText::tr`, keeping the English source text exactly as it is so existing wording stays the same. I prefer this to per-class `tr` because this reader isn't a QObject, and one context keeps all core strings together for translators. The `%1` placeholder in the empty-file message keeps `.arg(path)`, so translators can move the path.

When libarchive supplies its own error string, I leave it untranslated through `fromLocal8Bit`. It comes from the library, not from us. The status codes returned (9, 3, 51) don't change, and callers probably branch on those, not on the text. A test should check that the English text is unchanged when no translator is installed. It should also check that an empty file still gives status 9 with a message containing the path.